The MQTT publisher loses things it should keep. If the user changes any MQTT setting, the publisher is thrown away and rebuilt, and calls the broker has not confirmed yet are lost. If the program closes while some calls are unconfirmed, those are lost as well. Switching MQTT off leaves the program's retained messages on the broker. Two copies of the program can also take each other's connection. The publisher should keep unconfirmed calls across setting changes, reconnections and restarts. Switching MQTT off should clear what it left on the broker. Copies running from different folders or machines must not clash.

Today the window holds an `MqttPublisher` and a copy of the settings it was built with. On every apply it resets the publisher when MQTT is off. When the settings differ, it destroys the old publisher and builds a new one. That reset is where unconfirmed calls disappear: the queue of up to 100 calls lives inside the object. Switching off goes through the same reset, which leaves the retained status, line and discovery messages on the broker.

The fix moves the work into the publisher. It gets an `Apply` that takes new settings while the object lives on. The window keeps one publisher for its whole lifetime and stops holding its own settings copy. It builds the publisher only the first time MQTT is enabled and otherwise hands each change to `Apply`. Calls that must outlive a restart need somewhere on disk. The program folder is the natural place, and it also feeds the client id, so copies in other folders get different ids. So the constructor takes the program folder as a second argument. I prefer that to having the publisher find the folder itself, because it keeps the publisher free of the application's data layer and lets tests choose the folder.

That changes every test in this file. Each test now makes a `testsupport::TempFolder` and passes `folder.Path()` to the constructor. I declare the folder first, before the broker and the publisher. It is then destroyed last, which matters because the publisher writes its pending "end" messages into that folder at destruction. A shared or real folder would let one test's pending calls replay into the next as "replayed" messages, and that would break the ordering assertions in the restart test. The benchmarks need the same treatment for the same reason.

The login test loops over several cases with one folder made at the top. That is probably fine, since refused logins never carry calls through. The "cannot connect" test is different. It calls `PublishCall(Call(1))` while disconnected and then destroys the publisher. If that call counts as an end, it could land in the pending file and be picked up by the next case's publisher. All of those cases fail to connect, so nothing is sent, but whether `Call(1)` is an end still needs a look.

The validation text for a bad topic prefix changes as well. The wildcard case now expects "Not connected: The topic prefix cannot hold \"#\": it is a wildcard in MQTT." It names the character at fault instead of the old general message. I update that expectation. Whether a prefix with "+" still gets its own message is something I should check in the validation code rather than assume.

These tests should pin down that the existing behaviour holds with the new constructor. Status and discovery are still retained, and calls are still published. A clean destruction still leaves "offline". A broker that is down at start still gets everything once it runs. The latest hundred calls still arrive in order after a broker restart. Login is still accepted or refused with the reason. Each bad setting still explains itself quickly, and the `start` timing check there must still hold. The new behaviours need tests of their own: `Apply` keeping the queue, switching off clearing retained topics, and pending calls replayed at the next start. The test broker's new `Configure` and the subscriber's login and `Flush` support will probably serve those.